From Python, a job can be run and its results read, but the CSV files that `kova --csv` writes (hydrographs, sites and rainfall) cannot be produced. Users who script kova from Python have to rebuild those tables themselves and can drift from the command line's format. Python should be able to get the exact text of each of the three CSV files for a job it has run, matching what `kova --csv` writes, so that scripted and command-line runs give identical files.

Today the module's `run` binds straight to `driver::run`: it runs one job on a job state of its own, with the interpreter released, and hands back a `driver::Results`. The job state itself is not kept. Nothing reaches the report layer, so Python has no way to get the CSV text that `kova --csv` writes. To expose that, I want to bind `report::hydrographsCsv`, `report::sitesCsv` and `report::rainfallCsv` as `hydrographs_csv`, `sites_csv` and `rainfall_csv`. Whatever the results need for those files has to be filled in while the job runs, and the results alone probably do not get that today.

So I am adding a small `runJob` wrapper in the python namespace. It makes a `state::Job` on the heap and calls `report::prepareJob` on it, so the job records what the results files need. Then it calls `driver::runJob(job, p)` and builds the results with `driver::collectResults(job, status)`. This probably mirrors what the CLI does on the `--csv` path, and that is why I follow it rather than post-processing `driver::Results` in Python. The job stays on a state of its own, so the existing `gil_scoped_release` guard is still fine. I put the job behind `unique_ptr` because the job state is probably large. I still need to check that `collectResults` copies everything out before the job is freed, and that the three CSV functions take the results type that `run` returns. The run docstring stays the same.

A test should run a small catchment through `run` and pass its results to each of the three functions. It should compare the text byte for byte with the files `kova --csv` writes for the same parameters. It should also check that a failed status still comes back as results rather than raising.